A captured frame today is just a solid fill in the colour the screen was last cleared to. Nothing that was drawn shows up, so golden-image tests of roads, ground and 3-D UI windows can never show real pixels. We want captured frames, and every frame when the draw setting is on, to be actually painted from what the frame recorded. The painting has to keep the true order in which the engine and the markup drew things, and use the camera and view that were in force for each draw. On machines without an OpenGL context, capture should still fall back to the clear colour.

The frame record holds protos, immediate data, sprites, lines and clears. Some records know their world matrix and some their flush number. None of them knows where it sits in the frame's overall drawing order, or which camera and view were current when it was queued. Clears carry only flags and colour. The capture path in the frame code fills the picture with screen_colour. That worked only because there was no rasteriser. Now I want a painter that replays the record through an off-screen GL context, and a replay needs three things for every entry: its order, its camera and its view.

So I'm adding a small place struct: an order int, a 16-float camera matrix that defaults to identity, and a gfx_view_t. It goes on protos, data, sprites and lines. Clears get only an order, since a clear doesn't depend on a camera. The order counter lives in the frame record (orders), so it resets with the frame. gfx_record_next_order is exposed separately because the markup's 3-D windows interleave with engine drawing and need numbers from the same sequence. ui_wdraw3d takes a full place before drawing its layers and a bare order afterwards, so the painter can bracket the window's content. gfx_record_place is defined next to the camera state, where it copies camera.matrix and current_view(). I'm not keeping separate per-family counters with a merge step later; one shared counter makes interleaving unambiguous. gfx_swap_clear stores order 0. That clear is pending for the next frame, and I still need to check how the record assigns its real order when it is applied.

Painting needs to handle machines without EGL. gfx_record_can_paint reports whether a context exists or can be made. When frame_paint returns false, capture falls back to the old clear-colour fill, which I'm moving into its own helper. Tests also need to simulate a machine without EGL on hardware that has one, so gfx_record_forbid_painting toggles that. A test's TearDown must always switch it back off, along with host_settings().draw.

With draw on, gfx_swapbuffers paints each frame before recording its end. A capture of the same frame shouldn't paint it twice, so the frame code remembers painted_frame, and gfx_record_paints counts paints so tests can check this. The reset registrar clears both fields.

Tests should pin down several things. A captured road scene, built from vertex and index packets, should show road texture and ground colours where they belong, not the clear colour. Forbidding painting should bring back the uniform clear fill. The paint count should go up once for a captured frame and once per swap with draw on, with no double count when a frame is both captured and swapped. Orders should rise strictly within a frame across clears, records and 3-D windows. Finally, the place's camera should match the camera loaded before the draw.